The contour levels (maximum, minimum, step per variable) and the line masks that thin the grid live inside the loaded field data set and its zones. So anything that only changes how the field is shown, such as retyping a range or changing the grid-line step, writes into the data. Drawing code also holds the data mutably, even though it should only read it. I want the loaded data to hold only what the file and derived quantities give. Display ranges and line masks should be kept beside it as viewing state, so that every layer can be drawn without changing the data set.

Today FieldDataSet carries ContourMax, ContourMin and ContourStep vectors. Each ZoneGrid carries an ILineMask and a JLineMask next to its NI, NJ and FirstNode. AutoMaxMin, AutoStep and UpdateLineMasks all take a mutable FieldDataSet and write those members. The contour walk, ForEachContourTriangle, reads the masks straight off data.Zones. So drawing and option handling are mixed into the data set, and a data set cannot be passed as const to a renderer.

The cause is simply where these fields live. They are choices about presentation, not properties of the loaded field. I am moving them into a separate FieldView held beside the data. It keeps the three contour vectors indexed by value row, and a Masks vector with one entry per zone, each holding an ILineMask and a JLineMask. The helpers change to match. AutoMaxMin reads a const data set and fills the view. AutoStep touches only the view. UpdateLineMasks resizes view.Masks to the zone count and fills each entry from that zone's NI and NJ. ZoneGrid shrinks to its geometry, so an aggregate like ZoneGrid{5, 9, 0} means NI, NJ, FirstNode. One alternative is to keep the fields on the data and pass it as const where possible. That still leaves option changes writing into the data, and it does not let the renderer prove it leaves the data untouched. So I separate them.

ForEachContourTriangle gains a masks argument after the data, so callers pass view.Masks explicitly. CollectContourSegments keeps its signature, since it already takes step, min, max and range as values. Callers just read them from the FieldView now. The scene helpers in the tests (ContourScene, the bench scene, SceneState) each need a fieldView member that Context() and the drawing path consult. Whether Context() or LayerContext already routes the masks from the view into the fast collection path still needs checking.

There are edge cases around the masks. A zone's masks may be empty. The second zone in the join test has an empty J mask, and the walk must keep treating that as it did before. Masks also now sit in a parallel vector, so view.Masks may be shorter than data.Zones, for example if masks were never filled. The walk must not index past it. I need to look at how ForEachContourTriangle handles a missing entry. Treating it as "all lines shown" seems the sensible reading. The broken-zone test sets NJ to 50 on the data while the masks still describe three nodes. The zone must still be skipped and not read, so the size check should come from the zone geometry, not the mask length.

In this test file, SegmentsOf and the pixel-by-pixel comparison take the levels from scene.fieldView and pass v.Masks to the plain walk. The hidden-line test sets scene.fieldView.Masks to one zone with {true, false, true} in both directions, and expects the same two triangles, {0, 2, 8} and {0, 6, 8}. The join test builds two bare zones and puts the earlier masks into two view entries. Outside this file, the benchmark writes its ranges into s.fieldView. The scene tests seed a zeroed view, and a new test draws every layer and checks the data set bit for bit afterwards.

The tests should pin down several things. The fast collection and the plain walk still agree exactly when both read from the view. Masks from the view still hide lines and split cells as before. Partial strips still join into the whole walk across two zones. And, most important for the goal, a full drawing with every layer on leaves X, Y, values, zones and extents of the data set unchanged.